When saving settings fails, when the settings file cannot be read, or when VirtualDubMod will not start, the program stays silent or shows one fixed message. That message does not say what went wrong and does not follow the interface language. Qt's own buttons and file dialogs also stay in English when Russian is chosen. Users need clear messages in their own language that say what is missing and where to fix it.

Right now the main window ignores what LoadSettings returns. It calls SaveSettings and never checks the result. When VirtualDubMod cannot be started, it shows the single constant kVirtualDubModMissing, whether the folder setting is empty, the exe is absent, wine is missing or the start simply failed. The language header only has the numbered WindowTextFor table. The settings failure already arrives as a SaveFailure from common/atomic_file.h, so I'll include that header and add SaveFailureText and SettingsUnreadableText, each taking the language. I'll also add a ProgramProblem enum and ProgramProblemText so the launcher can name the exact cause, with the program path filled in. Separate functions suit this better than new table rows, because these texts carry arguments and branch on the failure kind. An Unreadable save failure reuses the settings-unreadable text.

For Qt's own texts I'll add ApplyQtLanguage. It installs a single qtbase_ru translator when the language is Russian and removes it for English. It returns false when the Russian translation cannot be loaded, and ApplySettings calls it. A launcher test should pin the exact English strings and check that the Russian text mentions Options.